The control reports its version from the file version in its version block. That field is about to carry the version of the package it ships in, so the control would report Hushkey's version rather than its own. It should keep reporting its own version.

ReadVersionBlock currently fills major, minor and revision from dwFileVersionMS and dwFileVersionLS of the fixed file info. The packaging now stamps the file version with the shipping package's version, which is probably driven by the project version that the resource header says CMake checks. Once that happens, the file version no longer describes the control. Its own version has to live in one field, and the product version is the one left free. So I read the major and minor from HIWORD and LOWORD of dwProductVersionMS, and the revision from LOWORD of dwProductVersionLS, the same layout as before. I'm choosing this over moving the package version into the product version, because that field is the one the library is meant to report as itself. The ProductName lookup and the fallback stay as they are.

The struct comment should say plainly which field means what. The resource test also needs to change. It should expect dwProductVersionMS to equal MAKELONG(0, 1) and dwProductVersionLS to equal MAKELONG(7, 0), pinning the control's own version in the product fields. It should not assert anything about the file version, which now follows the package. I still need to check the .rc so the product version there really holds the control's version.